The sticky note window's header exposes too much. It puts generic names like the content margin, minimum size, edge reach and direction bits into the global namespace. It also exposes placement helpers that have nothing to do with a single window, and many internal helpers are public. The note manager reaches into the window's internals to decide when to pull a note back onto a screen, and the window is tied to the concrete database type. The header should expose only what callers need, and the window should own its "screens changed" behaviour.

Today the header declares CONTENT_MARGIN, BOTTOM_MARGIN, MIN_WIDTH, MIN_HEIGHT and MIN_OPACITY as global inline constants. It also declares EDGE, the WEST/EAST/NORTH/SOUTH direction bits, MIN_VISIBLE_WIDTH and MIN_VISIBLE_HEIGHT the same way. Anything that includes the sticky note header gets all of them at file scope, and names like EDGE or MIN_WIDTH collide easily. It also declares the free functions hit_test_dirs, cursor_for_dirs and shows_enough_in. The last is a placement rule about rectangles and work areas, not about this widget. Inside the class, _hit_test, _to_window_pos, _ensure_on_screen, _repaint_note, _restore_content_layers, _merge_format, _refresh_picker_current and _position_toolbar sit under public, despite the underscore.

The clearest symptom is in the note manager. _recheck_visible_notes walks every window and checks isVisible, moving and resizing itself before calling window->_ensure_on_screen(). That rule ("don't yank a note the user is dragging or resizing, and leave hidden ones alone") belongs to the window. I'll give StickyNote a public screens_changed() that applies exactly that guard and then calls _ensure_on_screen(). The manager's loop then becomes a plain call per window, and _ensure_on_screen can go private.

For the constants, the size and margin values describe the note widget, so they become static constexpr members of StickyNote. Code inside member functions, such as the MIN_WIDTH and MIN_HEIGHT checks in _ensure_on_screen, keeps compiling unchanged. The edge values and the two edge functions stay together in a small note_edges namespace rather than becoming class members. They are pure functions of a point and a size, and tests and the cursor logic can call them without a window. The implementation file pulls them in with a using-directive. The header cannot do that, so the default argument of begin_resize must spell out note_edges::SOUTH | note_edges::EAST. shows_enough_in and the MIN_VISIBLE_* values leave this header. The implementation already wants a shared placement helper for the stray-note screen choice, so those probably belong with it; I still need to check where their callers end up.

The window currently holds a Database& named database. I'll switch it to a narrower NoteStore& named store and forward-declare that instead. The window only needs to save its record, so a smaller dependency makes it easier to fake in tests. The implementation still catches DatabaseClosedError, so it probably keeps including the database header. I should confirm that the concrete database actually satisfies the store interface the constructor now takes.

The ripple effects need a sweep. Any other widget or test that uses CONTENT_MARGIN, MIN_OPACITY or the bare direction bits must now qualify them with StickyNote:: or note_edges::. Existing tests that call _hit_test, _merge_format, _position_toolbar or _ensure_on_screen directly will stop compiling once those become private. They need to go through the public surface: set_bold, set_font_size, toggle_toolbar, begin_resize/apply_resize and screens_changed. Call sites of hit_test_dirs and cursor_for_dirs need the namespace prefix.

Tests should pin down the following. screens_changed does nothing for a hidden window, and nothing while a move or resize is in progress. Once those end, it moves an off-screen note back into a work area. hit_test_dirs should keep returning combined bits at corners and within EDGE of each side. cursor_for_dirs should keep mapping WEST|EAST and the diagonal pairs to the same cursors, and return none for zero. The default resize from begin_resize should still drag the bottom-right corner.